Every entry screen (sale, purchase, purchase return, stock documents) handles a refused quantity on its own: over-stock, fractional or over-limit entries each need a separate handler, message and cursor flag per screen. Refused quantities should be handled one way everywhere, with the cursor held and a consistent message.

Today the model emits signalNegativeStockTriggered or signalQuantityNotWhole, and each screen connects these to its own slot. On the sale screen, slotNegativeStockTriggered sets m_quantityRefocus, calls holdCurrentCell and shows a toast. gridWalk then checks that flag first, so the next walk is swallowed and the cursor stays on the quantity cell. slotResetAll must also remember to clear the flag. The same pattern repeats in the stock document, purchase and purchase return screens, with differing texts and toast timings. The over-stock text is even duplicated as a literal in fillLineFromLot.

I plan to take the refusal out of the screens, probably into the model or grid side. Then no screen needs its own slots, connects or refocus flag. The SaleProduct header has to lose slotNegativeStockTriggered, slotQuantityNotWhole and m_quantityRefocus together with their definitions, connects and the reset line. Declared slots with no bodies would fail at link time through moc. The gridWalk branch on the flag also goes, and fillLineFromLot should use a shared over-stock message rather than its own literal. A test should check that an over-stock or fractional quantity keeps the cursor on the quantity cell with an error shown, and that the following Enter moves on normally.